The end-to-end tests for staged caches (Maya caches, Bifrost caches and XGen collections) each carry their own copies of the same helpers. Each has its own scene names per format, its own way of running from a fresh working folder, its own expected copy and dry-run lines, its own check of a staged folder's contents and its own submit-tool check. The copies have already drifted apart, and every new cache kind adds another. I want these tests to share one set of helpers and stay as strict as they are now. Where the XGen reader unit tests only repeat what the end-to-end runs already check, they can be trimmed.

Today the Xgen fixture derives from RunFixture and builds everything itself. It has `name` and `ext` for the scene per width, and it loops over a literal {0, 4, 8}. Before each run it makes a working folder by hand ("dry" or "work" plus the shot) and assembles the `-s 1 -e 1` arguments. It builds the expected copy and would-be-copied lines in loops. It walks the staged `coll` folder with its own `tree` over `recursive_directory_iterator`. It also runs the submit tool directly with `runProgram`. Caches and BifrostCaches repeat most of this: `kFormats`, `sceneName`, a run counter with fresh folders, `cacheFiles`, `cacheLine`, `copiedInto`, `paths` and `expectStaged`. The copies already differ. Bifrost's `copiedInto` backslashes nested names and its `expectStaged` groups files by object. The Caches version does neither.

I will gather these into one CacheFixture deriving from RunFixture, and point all three suites at it. The main pieces are `kFormats`, `sceneName`, `renderFresh` (scene, first, last, extra arguments), `copiedInto` with an optional would-be wording, `kDryRun`, `expectStaged` and `submitted()`. I keep the Bifrost forms, because they are the general ones. XGen data holds nested paths such as "hair/paintmaps/mask/pPlane1.ptx", so copy lines need backslashes and the staged check must cope with subfolders. I still need to confirm that the shared `expectStaged` checks the exact file set under the folder at any depth, not just one level. The old `tree` comparison was exact, and I don't want to weaken it. Its content check reads the source file rather than comparing to the name. That is equivalent as long as the project files hold their own names, which they do here.

In the XGen test I derive the shot from `sceneName(width)` by dropping its three-character extension. Both ".ma" and ".mb" are three characters, so this gives the same "shot", "shot4" and "shot8" as before. The dry run now writes its report to "../r.json" and reads `temp.at("r.json")`. That relies on `renderFresh` placing each working folder directly under the temp root, which I should check. Because every width reuses the same report name, each iteration overwrites the last, and each is parsed right after its own run. The transfer list is needed twice, for the report and for the submit description, so I name it once.

I drop the loop that re-read the copied collection with `readXgenFile` and checked that each value starts with "./" and exists. The copy's full text is already compared to `collection("./coll/", "./", "./Archive.abc", "./~Archive__pCone1.ass")`, and the archive files and the `coll` folder are checked directly, so the loop added nothing. That also removes the xgen_reader include. In the missing-guides test, the two runs share the same two warnings and the collection copy line, so a small `warned(shot)` lambda holds them.

On the unit side, the Unix line-end pass over `kCollection` repeats what the end-to-end collections exercise, so only the Windows variant stays. The empty-project case is covered by the missing-guides collection, which has an empty project path. `xgenPaletteName(kCollection)` and the "test.ma" guide-cache name are covered by the staged "shot__coll.abc" guides. The other name cases stay.

The tests should still pin down several things for every format: the exact dry-run and real output, an empty folder after a dry run, the report's kinds, names and transfer, the exact working-folder listing, and the staged data tree byte for byte. The rewritten scene and collection must match, and the submit tool must succeed on the description. One cost of `submitted()` returning a bare status is that it may lose the tool's stderr in the failure message. I'd like the helper to surface it.